When a value fails to encode, the encoder falls back to writing its repr in its place. For containers the encoder walks (lists, tuples, dicts, sets), and for values that failed by exceeding the encoder's nesting limit, computing that repr can cost as much as the failed encode or more, since it walks the same deep or large structure again. In those cases the repr fallback should be skipped, without making the overall failure handling stricter.

Right now encode_value_or_repr asks repr_may_stand_in whether the failure is recoverable. That holds when the value itself failed, the error does not reach the program, and the recursion limit was not hit. If so, it always calls encoder.encode_repr_text. For a list, tuple, dict or set the encoder has just walked, or for a value that failed with the encoder's "recursion limit exceeded" ValueError, the repr walks the same structure again and can be just as expensive. The existing check is really about whether the failure is recoverable, so I am renaming it recoverable_failure and updating its caller in write_locals. I am adding a separate file-local repr_may_stand_in(value, error). It rejects containers by type check alone, so none of the value's own code runs, and it rejects both spellings of the nesting-limit message, with and without the trailing period.

When that check says no, encode_value_or_repr sees as_repr as false even though no Python error is set. The existing path calls PyError::fetch unconditionally, so I only fetch when PyErr_Occurred(), and otherwise fall through to the existing not-as-repr handling. That handling still needs a look, to confirm it records the value correctly as unencoded. Tests should check that a failing list or dict, and a value past the nesting limit, never has its __repr__ invoked. They should also check that an ordinary failing scalar still gets its repr, and that no stray exception is left set.